When handing files over to other apps fails, for example because no temporary folder can be created or an attachment cannot be written, the error text appears in English even when the app runs in another language. These messages should be translatable like the rest of the interface, so users see failures in their own language. Nothing else about how the files are written should change.

The helpers in this file (processFolder, newFolder, write) report failures through setError with texts built from QStringLiteral, such as "No folder for the files could be made in %1: %2" and "%1 could not be written: %2". Because these are plain literals, lupdate never sees them and no translator is consulted at runtime. These are free functions, not QObject members, so tr() is not available. I wrap each literal in QCoreApplication::translate with the context "HandoverFiles", which I need to include QCoreApplication for. This matches how the related sharing and printing code handles its messages under "ShareActions". The placeholders stay inside the translatable source text, and .arg() is applied to the translated result. That way translators can reorder %1 and %2, and the native-separator path and errorString still land in the right slots. The same folder message appears in both processFolder and newFolder with the same context, so translators see it as one entry. I also drop const from path in write. That is not needed for the translation itself; the later use of path needs a look.

A test should check that with no translator installed each message reads exactly as it does today, with the native path and error text filled in. It should also check that with a test translation loaded for the "HandoverFiles" context, the translated text comes back with the arguments still substituted correctly.